When the settings file turns out to be cut short and the program keeps it aside, its message ends with "it is kept as … and a new one is written". The message says what the cut file held but not what the new file holds, so a user cannot tell whether anything was lost. The message should also say what the new file holds, for example "with every setting the program holds and 304 monitors' records". The tests for these cases should also stop leaving the settings file or kept copies behind when a row fails, because the next row then misreads them.

Today the cut-short tests, theFileGoesWhileTheProgramRuns and aFileCutShortBeforeAStart, only check that the output ends the keep-aside sentence with "and a new one is written". The program is meant to also name what the fresh file holds, so both checks need the tail " with every setting the program holds and 304 monitors' records". That count stands in the test's own setup: 300 listed monitors plus the 4 at hand. In theFileGoesWhileTheProgramRuns the "folder" row keeps the plain ending, so I build the expected suffix by case and leave it empty for the folder. In aFileCutShortBeforeAStart the check is a regular expression, so I append the tail after the escaped kept path rather than escaping it.

The second problem is cleanup. These tests write a settings file and produce copies next to it named like settings.dat.unreadable-…. When a QVERIFY fails partway, the test returns before any tidying, and the next data row starts with a copy already in the folder. The code that looks for kept copies then takes that stale copy for the row's own, and one failure cascades into misleading ones. So twoStarts, theFileGoesWhileTheProgramRuns and aFileCutShortBeforeAStart each get a qScopeGuard, declared at the top, that calls monitorfile::removeFileAndKeptCopies(settingsFile()). This needs the QScopeGuard include.

A guard fits better than a removal step at the end of each test, because it runs on early return from a failed check as well as on success. Removing stale files at the start of each test instead would hide where the mess came from and still leave litter after the last row. The other test file is moving the same way: it replaces its own removeKeptCopies with a helper that waits for saves and then calls the shared monitorfile remover.

The guard has to fire after everything the test inspects, which holds because it sits on the stack above it all. I should probably check whether these tests run the program as a separate process that could still be writing when the guard fires; the other file waits for pending saves first for exactly that reason. The tests should pin down the exact new wording for the cut-short cases, the unchanged wording for the folder case, and that each row starts from an empty folder.